The Ghostscript path in the registry file is read in several places, each its own way. Some expand environment variables and some do not, and NULs and non-string values are handled differently. Conversion, printing and the command line should all get the same path from the same entry.

Today several places read SOFTWARE\GS "GSPath" independently. The conversion engine reads it through ReadRegistryValue and then strips NULs. The command-line helper takes the raw bytes, strips NULs and never expands variables. The printer queue goes through ghostscript::registeredExecutable. The fuzz target expands the value by hand. Inside QueryRegistryValue, Sz and ExpandSz also take separate branches: Sz returns the stored bytes as they are, and ExpandSz chops the NUL, expands, then appends a NUL. So a REG_EXPAND_SZ path or a dword-typed GSPath can come out differently depending on which caller reads it.

I want a single routine in platform/registrynames.h that reads the key, expands, drops NULs and returns "" for non-text values. Every caller should use it, including a Registry::ghostscriptPath wrapper for the engine. I also want QueryRegistryValue's string cases to delegate to the same text conversion, probably platform::registryText, so that Sz and ExpandSz are not converted two ways. The printers key should come from one named constant as well. The test should write a plain string, an expand-string that uses an environment variable, and a dword. It should check that the wrapper and the platform function agree, that the dword gives "", and that a missing file gives "".